When a pasted table is split into columns for statistics, a number slot whose text is not a number is quietly turned into one: "12abc" counts as 12, "x" as 0, and a value beyond the number range still goes into its column. The statistics then come out wrong with no sign of why. Such cells should keep their text as typed and stay out of their column. The user should be told how many there were and where the first one is. Text copied from a spreadsheet arrives TAB-separated, so a TAB should also split fields whatever separator is chosen.

Today SplitTextTable ends a field only at the chosen separator character or at a CR. In BuildColumnArrays, every present value in a numeric slot is first tried with PlainDecimalReading. If that fails, it falls back to ToCalcNumber(CalcValue(value)), which evaluates the text and takes whatever leading number it finds. The existing tests pin this down: "12abc,x" gives 12 and 0, a lone LF inside "1\n5" gives 15, and a dropped-field format turns "x" into 0. Nothing records that a cell was coerced, and a cell that overflows only raises the calculation error count, which nobody checks here.

The fix belongs at that fallback. Before evaluating, I ask IsNumberText whether the text reads as a number at all; if it does not, the result is an empty CalcValue. I also note CalcErrorCount before the conversion. The cell is left out if the result is empty or the error count went up, and I keep the two cases apart because the message has to say "not a number" or "out of range". A left-out cell still needs a display width, so I set its widthOf entry with Widen(slot, value) and continue, keeping its text in the slot. I considered deciding this afterwards, from the converted value alone. That cannot tell a typed 0 from a coerced "x", so the check has to come before conversion.

For the report I keep a count, TiQvLeftOutCount, and the first cell, TiQvFirstLeftOut. Both are reset at the start of every build. The first cell records its row, its 1-based field place in the row, its column number, its text and whether it was out of range. The field place comes from the format: the slot is filled by the format's last digit naming it, because a later field overwrites an earlier one, so it is lastIndexOf plus one. The column is slot minus one for slots up to 6. Slot 7 feeds no column, so it gets 0. The message itself is built elsewhere from these values.

The shape check for rows needs to know how many fields each row had, so TiQvRow gets a fieldCount. It is set in endRow as field plus one, which means an empty line counts one field. The field counter therefore has to be declared before the endRow lambda so the lambda can capture it. Treating TAB as a separator is a one-condition change at atSeparator. It has a side effect: a field that begins with a TAB no longer counts as absent, because the TAB now splits the field. The tests that relied on this need another leading control character, such as \x01.

While touching these buffers I also call GiveBackSpareRoom on TiQvRows after its final resize, on each number column after it is resized, and on the static widths vector after assign. That last one is kept between runs, so a single huge table should not pin its memory forever. The same is done in ReadColumn. I still need to check that helper's exact semantics in platform/doubles.h.

Tests should cover these cases. Non-number text keeps its text and produces no column entries. "1\n5" becomes no number instead of 15. A TAB separates even when the separator is ",". Blanks inside a field such as "1 2.5" never join two numbers. An out-of-range value is counted with the out-of-range flag. The first left-out cell's row, field and column are right when the format repeats a slot or drops fields.